Short streams pushed while the graph is paused on its way to running never raise EC_COMPLETE. The renderers and writers drop the end-of-stream report because they are not yet running, so the application waits forever. The completion should be reported once the graph runs, and only once per stream. Related threading problems in the in-place transform output pin and the run-time-error flag should also be fixed.

The base renderer's EndOfStream sends EC_COMPLETE only if m_State is State_Running at that moment. A stream that ends during the pause before Run therefore loses its completion. The file writer and the ASF writer do the same. The fix is to remember the end of stream and report it when the graph runs. In the renderer header I add m_bEOSDelivered next to m_bEOS. EndOfStream decides under m_waitMutex whether it reports now, and Run reports if m_bEOS is set and nothing has been delivered yet. Both paths claim delivery under the same mutex, so EC_COMPLETE is sent once. Stop, Pause and EndFlush clear the flag. The writers need their own running/waiting state under their own mutexes. Tests should cover end of stream before Run (one EC_COMPLETE at Run), during running (one), and a flush or stop in between (the stale completion is dropped).

Separately, CTransInPlaceOutputPin::EnumMediaTypes calls into the upstream pin while this filter's lock is held, which inverts the lock order. I declare a GetMediaType override that offers only the input's current type and let CBasePin enumerate from it. m_bRunTimeError is probably touched from more than one thread, so it becomes std::atomic<bool>.